When an agent types very long initials (for example 40,000 characters), they are cut at 32767 characters, both in the initials prompt and in the "Naam" field. The initials should be kept whole, however long they are, so what the window shows and what reaches the central PC match what was typed.

In this test file, the "40,000 characters" case types long initials and then checks two things: that txtNaam()->text() equals the typed text, and that the records the central PC receives match the expected sequence. Both checks are marked QEXPECT_FAIL, and the comment gives the reason. The prompt's entry line and txtNaam both keep Qt's default limit of 32767 characters, so the text arrives cut short.

The fix belongs in MainWindow. I set txtNaam's maximum length to the int maximum where the field is built. In askInitials I find the QInputDialog's QLineEdit with findChild and lift its limit the same way, since the dialog offers no max-length setter of its own. Once both limits are lifted, the two QEXPECT_FAIL markers here have to go. Otherwise the test would report unexpected passes. The two checks should now pin down that the full text survives into txtNaam and into what the central PC receives. The older comment calling this a known fault probably needs rewording as well.